Leaving standby can freeze the amplifier's control paths when the wake-on-LAN tool stalls. When standby ends, the UPnP subsystem wakes every known peer in the same room by running the wake-up tool, and while one run hangs, the subsystem's own lock and the settings lock stay held, so anything else that needs them waits. Leaving standby should return promptly, and the subsystem should stay usable while a wake-up run is slow. Every peer in the room should still be woken once, one after another in a steady order, even if the run finishes much later.

Ending standby is done through settings->SetStandby(false) while the caller holds the settings lock. The UPnP subsystem reacts by running ether-wake once for each peer in the room. From how a hanging tool blocks other callers, I think it probably runs the tool in place: inside the settings-lock bracket and under its own lock, waiting for each run to end. A tool that stalls on a slow interface or a full network then holds both locks for as long as it runs.

One fix would be a shorter deadline on the tool. That only limits the stall. It does not stop the UI or scripts from blocking behind a lock. Instead, under the lock I will only take a snapshot of the MAC addresses to wake. The runs themselves happen off the lock, one at a time, each still ending at the tool's deadline. Running them one after another keeps the order stable: the first peer's run has to finish before the second starts. Because the work holds a copy of its addresses, it has to finish even after AmpSubsystemManager drops its upnpSubsystem pointer. I still need to check how the work interacts with subsystem shutdown, so that destroying the subsystem does not leave a run that outlives what it uses.

The test uses a fake ether-wake that records its arguments and then waits for a marker file. It starts two peers in "Living Room" and leaves standby on a separate thread. Once the first run has started, it checks within 3 seconds that TryLock on the subsystem succeeds, and then joins the leaving thread. It then resets the manager's pointer and creates the marker. Last, it expects both MACs to have been woken in order, c1 then c2.